Closing a month while the notice sender is running can let a stamp update land in the month being closed after its rows were copied into the new month, so the stamp is lost. Closing should keep such writers out of the closed month, and fail clearly if they stay busy.

Right now Fill commits the period row through the batch and then commits the transaction. Nothing stops the SMS connection (db.SMSCON) from writing into the closed month's tables in the meantime. A notice run that read the old open month can still update data_o there after the closing copied the row. On the notice side I am making Settle re-read the held open month and retry on a conflict. That alone does not stop a write already aimed at the old table. So the closing also has to hold the closed month against those writers. I take that hold after the batch commit but before transaction.Commit, so the month flips only while writers are held off, and I wait up to writers_wait_seconds.

If the hold meets a sql::DbError whose Failure() is Conflict, I report kWritersBusy instead of a raw database error. Any other failure is rethrown unchanged. A test should check two things. First, a writer that keeps the closed month busy past the wait makes the closing fail with the busy message and leaves the month open. Second, a stamp settled during a closing ends up in the new month's kart.